GetFileAttributesExW costs more host system calls than it needs. The host path is stat'ed while the Windows path is mapped, and filling in the creation time probably looks at the file again. Programs that call this in tight loops, such as build tools and directory walkers, pay for that repeatedly. When the path exists as written, the call should get everything it reports from a single look at the host file: attributes, size, access, write and creation times. The results and error codes that callers see must stay the same.

Today the attribute-data fill takes a host path, an existing stat and an fd. It gets the creation time through CreationTimeOf, which falls back to st_mtim when no birth time is available. That function probably makes its own system call on top of the stat already done during mapping. statx can return the basic stats and the birth time together, so one call per path is enough when the path exists as written.

In this file I am adding a helper that calls statx with STATX_BASIC_STATS | STATX_BTIME. It converts the result into an ordinary struct stat, so callers such as ReportedAttributes keep working unchanged. It returns the birth time separately. Device numbers are rebuilt with makedev, which needs sys/sysmacros.h. If stx_mask lacks STATX_BTIME, birth falls back to mtime, the same fallback CreationTimeOf uses. On failure the helper returns false and leaves errno from statx intact, because the caller maps ENOTDIR and ENOENT itself. I am also adding a FillAttributeData overload that takes a known birth time and does no I/O. It sets dwFileAttributes to zero for the caller to overwrite, converts the three times, reports size zero for directories, and splits the size into its high and low words.

I am not making the existing FillAttributeData smarter, because its callers hold an fd or a stat from elsewhere. A separate overload keeps those callers as they are. The mapper records the probe result through a new entry point, and plain MapPath still uses the lstat route.

statx is called without AT_SYMLINK_NOFOLLOW, so it follows links. A link whose target is missing fails the probe, and mapping then falls back to lstat. GetFileAttributesExW then retries the stat and reports file or path not found. A test should check several things. A file's creation time stays earlier than its write time after a later modification. A directory reports size zero. A missing file under an existing directory gives ERROR_FILE_NOT_FOUND. A path through a missing directory or a regular file gives ERROR_PATH_NOT_FOUND. A null file name gives ERROR_INVALID_PARAMETER.